Scripted sign-in tests go wrong when a step only pumps messages, for example typing into an edit or sending keys. While that step is still pumping, later steps start running inside it, so its own final actions land after theirs. Each such step should finish before the next one begins, so that scripts run in the order they are written.

StepRunner::Advance runs steps in order for as long as the next one is ready. It moves m_next forward before calling act(), so a step that opens a modal window can re-enter Advance from that window's loop and the nested call goes on with the next step. That re-entry is what we want for a modal. The trouble is that any message pumping re-enters Advance through the timer, including steps that only type or press keys without opening anything. In that case the following steps run in the middle of the current one, and its last keystrokes or clicks come after them.

To tell the two cases apart, I record the modal loop depth, using a new DuiLib::Testing::ModalLoopDepth built on ModalWindows().size(), in a stack m_runningAt while each step's act() runs. On re-entry I return early unless the current depth is greater than the innermost entry, which means a new modal has opened. The stack handles nested modals. A test should sign in through typing and clicking, and should also take the reset-password path.